Each client command source file builds its own private logger for the "vornacle_core::client::commands" channel, so the same logger is declared over and over in anonymous namespaces. That copies the channel name string into every file, makes a change or typo in the name easy to miss, and gives several loggers for one channel instead of one. The command handlers for login, character selection, chat, emotes, confirmations, equip slots, character options and disconnect should all log through one shared logger for this channel, defined once. Their log messages and levels must stay as they are.

Right now this file has an anonymous-namespace `const vornacle_common::Logger log{"vornacle_core::client::commands"}`. The character screen commands and `disconnect` all log through it. The other command sources (chat and social, soul emotes, equip slots, confirmations, the top-level `handle_command` dispatcher, character options) each declare an identical copy. Nothing forces those copies to stay the same. The name `log` is also awkward, because it sits next to the standard `log` function and next to locals like `log_off` in `disconnect`.

I plan to add a small header, `vornacle_core/client/logs.hpp`, which declares a single named logger, `commands_log`, for the commands channel. Its definition goes in one translation unit. Each command file includes the header, drops its local logger and calls `commands_log.info`/`warn` with the same format strings and arguments. One alternative is to move the literal channel name into a shared constant and keep a logger per file. That still leaves several logger objects for one channel and the same boilerplate in every file. Another alternative is a function-local static accessor, which would work but adds a call at each use for little gain. A single extern object keeps the call sites plain. The distinct name also avoids any lookup clash with `log`.

Because the logger becomes a namespace-scope object shared across translation units, I need to check that nothing logs through it during static initialisation in another unit, since that unit could run before the logger is constructed. All the uses here are inside functions and coroutines that run once the runtime is up, so this should be fine. The anonymous namespace in this file still holds the `using` aliases after the logger goes. Leaving an empty line there is harmless, but I'll tidy it where I can. I also need to leave the comment about the password staying out of the log accurate: the login message still prints only "Attempting login...".

As for tests, the behaviour to pin down is that the output is unchanged. A command such as selecting a character should still produce an info record on the "vornacle_core::client::commands" channel with the guid formatted as 0x plus eight hex digits. Promote with no fellowship should still warn. If the logging layer lets me capture records, one check per file on channel name and message text covers it. Otherwise the build itself catches any missed rename.